Each test file in the analysis and app suites builds its own little-endian PCM bytes by hand. The sample-store tests carry a private 16-bit byte builder, the dialog tests have a near copy, and the export tests hand-roll an 8-bit tone. The known-value tests for sample conversion and the finish-capture decision are also long runs of near-identical assertions. I want these tests to use one shared way of producing PCM test data, and I want the repeated checks written as compact case tables. Coverage should stay the same, and a failure should name the case that broke.

Right now the sample-store test file defines its own `Pcm16Bytes`. It takes a `std::vector<int>`, casts each value through `int16_t` to `uint16_t`, and pushes the low byte, then the high byte. The known-value conversion tests are two separate `TEST`s. `EightBitUsesDivisor127` covers mono and stereo 8-bit. `SixteenBitMeansTheChannels` covers stereo, mono and six-channel 16-bit. Each one repeats the same build-bytes, make-`Out`, `ASSERT_TRUE(ConvertSamples(...))` and per-index `EXPECT_*` pattern. `DecideFinishCapture` is checked by reassigning one `FinishDecision` and asserting field by field, with six input pairs in total.

A shared header of test media helpers now offers `Pcm(bits, samples)`. It writes little-endian bytes for each sample, so for 16-bit it pushes `s` and then `s >> 8`, truncated to a byte. For every value in the int16 range, including -32768, that gives the same bytes as the local helper. So I can delete `Pcm16Bytes` and call the shared function without changing what the tests feed in. The shared function takes `const std::vector<std::int32_t>&`. Brace lists convert to that without trouble, but the exhaustive test builds a named `std::vector<int> values`, which binds only where `std::int32_t` is `int`. I'll change that vector's element type to `std::int32_t`. The values it holds, including the `static_cast<std::int16_t>` of the scrambled second channel, all fit.

For the 8-bit cases I'll keep the raw bytes {0, 127, 128, 255} and {0, 255, 127, 127} rather than go through `Pcm(8, ...)`. The shared function adds 128 to 8-bit samples, while the point of these cases is the divisor 127 acting on specific stored bytes. Spelling out the stored bytes keeps that plain. The 16-bit cases do go through `Pcm(16, ...)`.

I'll fold the five conversion cases into one table of bits, channels, bytes and expected values, with the frame count taken from the size of the expected vector. One loop covers them all. I'll compare with `EXPECT_NEAR(..., 1e-15)` instead of the earlier mix of `EXPECT_EQ`, `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR`. That is slightly looser for the cases that were exact. Every expected value has magnitude at most about 1.008, though, so 1e-15 is only a few ulps and would still catch any wrong divisor or wrong channel mean. Each failure gets tagged with bits, channels and index. The loop also checks `out.windowed == out.samples` for every case, where before only two cases checked it. That is a small gain in coverage, and it matches the window-off argument of 0.

The finish-capture test becomes a table of samples, selected index, expected `tooFew` and expected `fftIndex`. It holds the same six pairs: (511, 2) is too few with index 0, (512, 0) gives 0, (2047, 2) gives 1, (2048, 2) gives 2, (100000, 3) gives 3, and (1000, 3) gives 2. I'll keep the note that with 4096 selected the decision steps down only once, to 2048, even though that is still too large. Failures print the sample count.

The remaining 16-bit callers, such as the placement and partial-frame tests, switch to the shared function with the same literal values, so their expectations stay as they are. I'll add `<cstddef>` for `std::size_t` in the new loop. The point to verify once this is done is that the exhaustive test still sees identical bytes for all 65536 values, in both channel layouts and with AVX2 on and off. That test is the real check that the shared encoder matches the old one.